addSpanMs advances a running time with its own arithmetic and clamps at UINT32_MAX, while the reader's millisecond clock uses a shared step that wraps. Over very long spans the two disagree, so times from the table and from playback drift apart. The table's span step should match the reader's clock exactly, wrapping included. The header should also document msToUnits saturation and the printMeasures "too short" warning.

Right now addSpanMs copies *ms into a uint64_t, runs the file-local advanceMs (floor of remainder plus span × tempo over d, remainder kept), and then passes the result through saturateToU32. The floor and remainder already match the reader's clock, but the final clamp does not: every other u32 time wraps. So once a running total crosses UINT32_MAX, the table and the reader report different milliseconds. Rather than copy wrapping arithmetic into this file, I'll include midi/ms_clock.h and call its advanceMs directly on *remainder and *ms. Both then share one definition and cannot drift apart again. The local helper has the same name, so I'll rename it advanceExactMs. It stays 64-bit because buildTempoMarks needs marks that never wrap, and unitsToMs still saturates its result as its comment says. The division-0 early return, which zeroes both outputs, stays as it is. I still need to check the argument order and the reference parameters of the shared advanceMs.

In the header, the addSpanMs comment should say it uses the reader's step and wraps. I'm also adding two notes: msToUnits saturates units at UINT32_MAX, and printMeasures writes "Warning: measure <i> too short" to standard error. I should confirm the code already does both. Tests should check that addSpanMs wraps near UINT32_MAX and keeps the same remainder as the reader's clock, that division 0 still gives zero for both, and that unitsToMs still saturates.